The template-record checker carries its own copy of several steps: opening and checking the package, locating the template setup in a tile image, patching the template words and sizing the device record. The library, the toolkit's diff command and the Python bindings now share one package type and one account of what a tile's expected record is, so this tool can drift from them. It should use that shared account and still fail with the same messages it gives today. That covers a missing or non-regular package file, an unknown tile, a tile image that cannot be rebuilt and a record of the wrong size.

Today `run` parses its arguments and takes a thread count from `ZEM_THREADS`. It then calls a local `read_package`, which opens the path as a regular file, reads it with `PackageReading::read` and completes it into a `CheckedPackage`. It maps each failure to "cannot open package" or "cannot read package", using "not a regular file" when the path is a FIFO, device or directory. After that the tool finds the tile through `zem::cli::find_tile_memory` with the context "cannot rebuild the tile image". It locates a `tr::TemplateSetup` in the raw tile bytes and prints the setup line to stderr. It then patches the template words using the tile's load base, reads the device record sized to those words, compares, and prints the match line.

The problem is that package reading and template patching are no longer only this tool's business. The library has a single `Package` in place of the checked-or-surveyed pair, and the template setup and the expected record probably live beside it now. The toolkit and Python code move the same way. Keeping a private reader and a private word-patching path here means two sources of truth for what a record should contain. I want `run` to read as a short chain of stages. Each stage returns an `Outcome` carrying the tool's failure wording, with the wording kept together in one stage-failure place rather than spread across `run`.

I could keep the local `read_package` and only swap `CheckedPackage` for `Package`. But the file-error mapping is exactly what other entry points need as well, and the tile lookup's context string belongs with the other stage messages. So I move reading, tile lookup, setup location, expected-record building and record reading behind `tr::` stage functions. The setup line now formats a `zem::TemplateSetup` and comes from the shared setup-line header, so the checker and the toolkit print it the same way.

The record size needs care. Until now it is `words.size() * sizeof(std::uint32_t)`, computed in `size_t`. I compute it as a `std::uint64_t` from the expected word count times four, so the byte count cannot wrap where `size_t` is narrow. The failure texts also need care. "cannot open package" versus "cannot read package", the "not a regular file" detail, the "cannot rebuild the tile image" context and the unknown-tile wording must survive the move into the stage functions, and I still need to check that those functions really produce them.

A test should pin the behaviour down from the outside. A directory or FIFO given as the package is refused with "not a regular file" and does not hang. A missing file says "cannot open package". An unknown physical tile fails with the tile-lookup message. The stderr setup line is unchanged for a known package. A record one word short or one word long is rejected, and a matching record prints the success line and exits with the same status as before.